Two sessions signed in to the same account can lose a password change. If one session changes the password while the other saves its own change, the later save overwrites the earlier one, even though the old password typed in the later session has already stopped being valid. Likewise, when an old database keeps a password in clear text, signing in hashes it and can overwrite a change another session just made. The session that saves second should be told its current password is wrong, and hashing at sign-in should never undo a change. Tests should cover both races.

Today the password dialog's save reads the stored password, checks the typed old password against it, and then calls `UserAccounts::setPassword(userId, password)`. That call runs a plain `UPDATE Users SET user_pass = :pass WHERE user_id = :id`. Sign-in works the same way: when the stored value is not a hash, `storePasswordHash` writes the hash of the typed password with the same kind of unconditional update. In both places the check and the write are separate steps. A write by another session can land between them, and the later write then replaces it without anyone noticing.

I want the write itself to carry the check. `setPassword` will take the value that was read and update only where `user_pass` still equals it, so the check and the write happen in one statement. When no row is affected, a second read tells the two cases apart. If the account still exists, the outcome is `Changed`; if it is gone, it is `Missing`. Re-reading just before writing would only shrink the gap, not close it. Locking the row for the length of the dialog would hold a lock while the user types. A stored NULL needs care, because equality never matches it, so the column is mapped to an empty string with COALESCE and a null value read is bound as an empty string.

The dialog handles `Changed` by showing the same "Podałeś niepoprawne aktualne hasło" refusal with the "Niepoprawne hasło" caption that a wrong old password already gets. From the user's side that is exactly the situation. Sign-in stores the value it read in the match and passes it along, and it ignores the outcome. If the password was changed meanwhile, the change stands as the other session wrote it, and the sign-in itself still succeeds quietly.

In the tests, every caller of the old two-argument `setPassword` has to move to the new signature. The existing administrator branch has to read the stored password first and then pass that value. I also want a small helper for the other session. It reads the password through its own `UserAccounts`, sets a new one, and holds that write before the commit while a callback runs in this session, using `whileAnotherHoldsItsWrite`, which the test file probably already has. The helper returns false if the other session's write did not go through, so a broken setup fails loudly instead of passing by accident.

The first new test signs JAN in with j1 and lets the other session set j2 while this session tries to change j1 to j3. It pins that the save returns 0 and that exactly one message appears, with the wrong-password text and caption. Afterwards j2 signs in and j3 does not. The second test stores j1 in clear text and signs in with j1 while the other session sets j2. It pins that no message appears, that j1 no longer signs in, and that j2 does, so the hash written at sign-in did not overwrite the change.